The engine's message ids (initializing, shared memory errors, maintenance shutdown, session timeout and the rest) are typed as members of an enumeration. They do not act as plain integers. Code that logs or formats an id, compares it with ids from other message tables, or passes it to int-based or templated helpers needs casts, or picks the wrong overload. The names and numeric values must stay exactly as they are, because the messages are looked up by number. They should simply be ordinary int constants that drop in wherever a message id is expected.

Today the header declares an unscoped enumeration, EngineMessageId, with an int underlying type. It holds the engine's own message numbers, 160 through 182 plus 204 and 205. Each enumerator converts implicitly to int, but its static type is still the enumeration. Template argument deduction therefore yields EngineMessageId rather than int. A formatting facility without a formatter for that type probably rejects it. Mixing these ids with enumerators from another enumeration, or doing arithmetic with them, can draw enum-compare or deprecated-conversion warnings. None of that buys anything, since the ids are only keys into the table that EngineMessages() returns, which is sorted by id.

I could keep the enumeration and add static_casts at the call sites, or give it a formatter. Both keep the friction and spread it around. The ids are not a closed set that anyone switches over exhaustively; they are numbers. So I'll make each one an inline constexpr int in the same namespace, qm::engine. The names stay where they were, unqualified use keeps compiling, and every value stays the same. Using inline means each constant is a single entity across translation units, so taking its address or binding it to a const reference won't cause ODR trouble. This relies on C++17, which the use of std::span already implies.

The risk is code that names the type. Anything declaring a parameter or variable as EngineMessageId, or qualifying an enumerator through it (as in EngineMessageId::kMsgStopped), stops compiling. I still need to search the project for those uses and switch them to int. Overloads that were told apart by taking the enum against an int also need a look, because after the change they may collide or resolve differently.

A test should fix the numbers, since the ids are looked up by number: check that kMsgInitializing is 160, kMsgMaintenanceExiting is 182, and kMsgCouldNotDeleteSession and kMsgSessionTimedOut are 204 and 205. It should check at compile time that each constant's type is const int. For every constant, the test should also confirm that EngineMessages() holds an entry with that id, and that the table is still sorted by id.